When Pellam is started with a file named on the command line and that file's name is not valid UTF-8, such as "caf\xE9.odp", the file is silently ignored. Such files should open like any other file given at launch. Their names should still be read as absolute, normalised paths.

Today FilesOf builds a QFileInfo from each argument and keeps it when isFile() holds, taking absoluteFilePath(). Qt's file checks have no way to reach bytes that are not UTF-8. Qt's file checks therefore reach a different name on disk, isFile() fails, and the argument is dropped. The platform layer now keeps such bytes through UTF-16 as lone surrogates, U+DC00 plus the byte, and ToPath gives the byte back. So I test the argument with std::filesystem on the path from TextPath, not with QFileInfo, and return it through PathText so the bytes survive into the list and the jobs.

For the absolute form I use std::filesystem::absolute plus lexically_normal. If absolute fails, I fall back to the path as given. I also check for an empty argument myself, so an empty path does not count. A test should feed a name like "caf\xE9.odp" and check that it comes back as the same file. It should also check that a folder or a missing file is still left out.